The same file linked in different spellings counts as different files. Links that differ only in scheme, host case, a default port, hex case in escapes, raw versus escaped letters, or a space versus "%20" can be queued twice, offered again, or not recognised as already arrived. Every "already" check should compare what file a link names, not how it is written.

Today, to tell whether a service file has arrived, the code checks that the finished mark holds exactly the link as written, using platform::hasMark. Anything that compares links for "already" is probably comparing strings too, so any difference in spelling defeats it. The registry in DownloadMaker holds recognisers, existence checks, arrival checks, creators and loaders for each kind, but nothing that says what a link is. I'll add a per-kind identity function that returns nothing for links the kind doesn't own, and let the registry's identityOf fall back to http::Url::normalizedForm. For the service, the identity is "service:" plus the file number with leading zeros trimmed, then "/" and the name. The name gets its escapes made uniform and its non-ASCII letters written as UTF-8 escapes. Backslashes become slashes first, and names of printable ASCII with no space, "%", backslash or any of "\"<>^`{|}" skip that work.

The registry asks every kind in turn instead of going through kindOf, because each ownIdentityOf already recognises its own links while it parses them, and a long queue asks this often. The finished mark will now hold the identity. Old marks still hold the raw link, so isFinishedFileOf accepts a mark that equals the identity or one whose own identity matches. Both hasArrivedIn and takeFinishedFile should use it. Tests should check that the spelling variants give one identity, that leading zeros fold into one number, that a link with no "/" after the id is not the service's, and that an old mark holding a raw link still counts.